Closing the window or starting a new comparison silently discards work when only one block is decoded, or when digits are typed but not decoded. It should ask whenever the editors hold something the current comparison file does not. Other rough edges to fix at the same time:

- Opening a navigation-data file by mistake only reports an invalid file. It should offer to import it.
- Putting a new block from the import or the block-values dialog leaves the old file name in place, so Save would overwrite an unrelated file.
- "Data Blocks not ready!" never says which block is missing.
- A PDF report that cannot be opened fails without any notice.

Today `CloseQuery` asks only when `CloseQuestionNeeded(FBlockA != nullptr, FBlockB != nullptr, Modified())` says so. That means both blocks must be decoded and the comparison modified. One decoded block, or digits pasted into an editor without decoding, slips through, and Exit or New throws it away. The question should not depend on decoded blocks at all. It should depend on the editor texts compared with what the current file holds. So when a file is opened or saved, I want to record the two block texts, normalised through `BlockTextOf`. I will clear them whenever the file is forgotten. `CloseQuestionNeeded` then takes the modified flag, both editor texts and both saved texts. The comparison must ignore case and whitespace, so "ab cd\n" matches a saved "ABCD". Two small helpers, `RememberFile` and `ForgetFile`, replace the bare assignments to and clears of `FFileName`. That keeps the saved texts from drifting out of step. `acSave` and the text branch of `SaveAs` remember the file after writing; `acOpen`, `acNew` and `ResetBlock` go through the same helpers.

A consequence is that answering Yes with one block leads into saving, which cannot work. The message "Data Blocks not ready!" must then appear and the window must stay open. I keep that box's short text. A new `ShowNotReady` also puts `MissingBlocksText` into the status bar, so the user learns which side is missing. Both `acSave` and `SaveAs` use it.

Blocks can also arrive from the ARINC import (`PutArincRecord`) and from the block-values dialog (`EditValues`). Both currently write the editor text and decode, but neither touches `FFileName`. A later Save would then overwrite the file the user opened earlier with a different comparison. I will fold both paths into one `PutBlock(side, hex, record)`. It sets the text and the record, forgets the file, updates the caption and decodes. The dialog path passes no record. That puts the forgetting in one place instead of two copies.

For `acOpen`, when `ReadComparison` fails I will count lines that `ClassifyArincLine` calls `PathPoint`. With none, the old error stays. With some, one confirmation box built from `OfferImportText` carries the invalid-file text and the offer. Yes runs the import on that path. To allow this I will split the body of `acImportArincExecute` after the file dialog into `ImportArincFile(path)`, so both callers share it.

For the PDF branch of `SaveAs`, `ShellOpen` is currently hard-wired in a lambda. I will hold a `FDocumentOpener`, defaulting to `ShellOpen` and settable through `SetDocumentOpener`, so tests can fake failure. Its result is assumed to be a bool, which probably needs `ShellOpen`'s signature checked. After the report is written the branch still clears the modified flag. It reports `ReportWrittenText` in the status bar and warns with `ReportNotOpenedText` if opening failed. It does not remember the PDF as the comparison file. The `EditValues` sheet uses the same opener.

Tests should pin the closing matrix for both acExit and acNew:
- Nothing typed does not ask.
- A alone, B alone, or undecoded digits ask.
- A freshly saved pair does not ask.
- One deleted digit after saving asks.

They should also cover Yes with one block: two boxes, the second "Data Blocks not ready!", and the window not closed. `CloseQuestionNeeded` itself needs table cases, including normalised equality and an emptied side. Existing tests that press New with one block, such as the geometry one, now meet a question and must answer it.